Updating mods in an instance can leave it in a broken state. New files are downloaded straight into the mods folder, so an instance removed while an update runs can get files put back into it. Another file that already has the new name can be overwritten. If the launcher is killed part-way, the old and new files can both be present or both be gone, and mods.json and groups.json can stop matching the folder. A switched-off mod can also come back switched on. Each mod's update should either finish completely or leave the mod as it was, even after a crash, and it should never touch a removed instance or someone else's file.

Right now `update_one` hashes the old file and picks the new one. It refuses only when a switched-off mod's "<new>.disabled" name is taken. It then calls `download_file_by_sha1` with the mods folder itself as the target. After that, `move_to_new_file` takes `lock_metadata` and works in this order: unlink the old file, move the entry in mods.json, move the group, and only then call `switch_content_file` to switch a disabled mod back off. Several things go wrong. For an enabled mod, a different file already at the new name gets downloaded over. The download happens outside any lock and never checks that the instance still exists. `update_mods` ends by writing mods.json with no instance check, so it can recreate metadata in a removed instance. A kill between the unlink and the map writes leaves an orphaned entry, and a kill before the final switch leaves a disabled mod enabled.

My plan is to fetch into a staging folder under cache instead. The mod install code already does this with its `StagedFiles` class, and that logic is moving into a shared `Staging` with a `mod_update` purpose. Its `move_file` helper for the EXDEV case is leaving mod_install too, and I'll rely on it. Staging alone doesn't make the switch itself survive a kill, though. One rename plus three separate file updates can't be made atomic. So before touching anything, I write a small record of the switch into the instance folder. It holds the old and new names, the new SHA-1, the entry and the group. On the next look, the record is easy to judge. If the new file is whole at its name (its SHA-1 matches), the switch can be finished by repeating idempotent steps. If it isn't, the folder and both maps still describe the old file, and only the record needs to go. When parsing the record, both names must pass `is_valid_mod_file_name`, so it can only ever refer to files in the mods folder.

The disabled suffix becomes part of the target name, so a switched-off mod is moved in directly as "<new>.disabled" and never needs a later switch. Placing the file depends on the name. If the new name equals the old one, a plain rename replaces the file in one step. If it differs, I use `rename_no_replace`, with a temp file beside the target when the rename crosses file systems, so nothing already there is ever overwritten. Before downloading at all, I `lstat` the new name. A directory there fails with EISDIR, with the same "download <url>" context the download would have given. A regular file whose SHA-1 matches counts as the new file, and nothing is staged. Anything else fails with "<name> already exists".

All the work on the instance runs under `lock_metadata_of_instance`, so a removed instance stays removed. That covers the switch itself, reporting a missing old file (most likely the instance is gone), and the final mods.json write in `update_mods`. Each switch first resolves any record left by a killed run. If placing the file fails, the record is removed again.

`recover_mod_updates` walks the instances at start-up and resolves any record it finds under the lock. Whatever runs start-up still needs to call it, and the staging sweep for "mod-update-" folders needs checking there too.

For tests, I'll add a step hook (`set_update_step_hook`) that fires at note_written, new_file_placed, old_file_removed, entry_moved and group_moved. That lets a test stop the process at each step and check that recovery leaves either the old or the new state, fully consistent. Other tests should cover another file, a folder, and the new content already sitting at the new name. Using the existing gates, they should also remove the instance while a download is held open and check that nothing reappears in it.